Several screens need the same small UI behaviours. Preset buttons should be labelled "１" to "９" in full-width digits, then "10" to "30". Captions loaded from a Windows preset data file should not show stray carriage returns. Controls need the standard colours rather than the dialog's look, and should grow to fit their text without running past a right edge.

Today the shared UI helper header only declares window-placement helpers such as DefaultOwner and PlaceOver. Any code that labels preset buttons, shows captions, resets colours or sizes controls would have to repeat that logic. So I am declaring four helpers in the mirova::ui namespace. PresetButtonText maps an index to a full-width digit below 9 and to index+1 as a number otherwise. CaptionText turns CR LF into LF. StandardPalette copies every brush of QApplication::palette() into each colour group, Active, Inactive and Disabled, so each brush is set explicitly and wins over what a dialog passes down; it skips NoRole. FitToText grows a widget to its sizeHint width and shifts it left when its right edge would reach rightLimit.

The header now needs QPalette and std::string. The callers probably still need converting. Tests should pin down indices 0, 8, 9 and 29. They should also cover a caption with a lone CR, which stays unchanged, and a widget that is already wide enough, which is left alone. A widget that is widened past the limit should end with its right edge at rightLimit minus 1.